Every learner's typing and mouse history stays in the history file on their own machine, so a teacher cannot see how the class is doing without visiting each computer. Machines whose configuration names a class server (the `Server` key in the `History` section) should send their history there in the background. Practice must never wait on the network or fail because the server is down, and the local file must keep recording as it does now. On the teacher's side, the program should offer a class view window and a class report that runs without a window.

Today `main` sends the report command off before any window exists. Otherwise it builds the application, the form and the main window, opens `SqliteHistoryStore` at its default path and moves the store into the form through `HistoryOpened`. Nothing leaves the machine. The settings can now hold a `HistoryServer` text, read from the user's file or else from a system-wide `shurencho.ini` under the XDG config directories. `SyncQueue` already sends what the server lacks in one transaction, marks it sent only afterwards, and leaves what failed queued. What is missing is something in the running program that drives it, plus the teacher entry points.

I want the queue driven by a `SyncWorker` on its own thread, not by a timer in the GUI thread. A slow or unreachable server would otherwise freeze the drill. I pass the worker factories rather than an open `SqliteSyncSource` and `PostgresSyncSender`. That way the connections are probably made, and stay, on the thread that uses them. The lambdas outlive the block, so they capture copies of `historyFile` and `server`. The worker reports each round through a callback, and a failed round only prints to stderr. The rows stay queued for the next interval (`kDefaultIntervalMs`), so no dialog interrupts the learner.

There are several edge cases. The store is moved into the form, so whether it opened has to be recorded before the move. If it did not open, or the server text is empty, no worker starts. An empty server is also how a user's file opts out of a system-wide one. The worker's `unique_ptr` is declared after the form. It is destroyed before the form and the application, so the thread ends while everything it might touch still exists. The class report needs no window, so it goes next to the existing report command, before `QApplication`. The class window does need Qt. It branches after the Japanese UI and fonts are installed, and before the music player and the rest of the learner setup. It loads settings through `LoadTeacherSettings` and takes the server text from `ClassServerText`, reading the arguments from position 2. The signatures of these helpers still need a check against their headers.

A test should pin down the crash case the queue promises to survive. A learner tool can practise a few runs into a file, then sync and print the sent count. A send-only mode can stop before marking, followed by a normal sync. The server must then hold each row once. The program itself should not start a worker when the server is empty or the history file failed to open.